Every stress run writes its log to the same file in the chosen folder, so starting a new run silently overwrites the previous run's log and the artifact pictures that go with it. When the log stops being writable (a full disk, or a file-size limit), the run carries on without saying anything until the very end, or the program is killed outright. Closing the terminal (a hangup) also kills the run instead of ending it cleanly. Each run should keep its own log. A write failure should be reported once, with its reason, and should stop the run. A hangup should end the run the way Ctrl-C does.

Today `openStressLog` makes the folder and then does an `fopen` with "w" on `dir + "/" + kStressLogName`. A second run therefore truncates the first run's log. The session holds a bare `FILE*`. `logLine` ANDs each `fputs` result into `written_`, and only `finish()` turns a false flag into status 1. The window path `fclose`s the file just before `std::exit`. So a failed write is never reported at the moment it happens, and the run continues for its whole duration, writing to nowhere. If the process runs under a file-size limit, the write does not even fail: SIGXFSZ's default action ends the program, and with it the summary. `StressSignals` only catches SIGINT and SIGTERM, so a hangup still has its default effect.

I want the log to be an object that owns its file and its failure handling, not a raw stream. `openStressLog` will pick a free name (stress-log.txt, then stress-log-2.txt and on) and create it exclusively. When another run takes that name first, it tries again, up to two times, and it gives up with a message when the folder already holds 9999 logs. The object reports a failed write once, through a callback, so the session no longer needs `written_`. A reference-counted handle fits well because both `WindowStress` and `StressSession` hold it. The window code then drops its own `fclose`. I still need to check that the log gets flushed and its result seen on the `std::exit` path, since the `new`'d `WindowStress` is never destroyed there. Artifact pictures need a per-log prefix (`picturePrefix_`, empty for the folder's first log). Without it, a later run's pictures would overwrite an earlier run's, even though the logs themselves are kept apart.

The write-failure callback can fire on the sampling thread as well as the drawing thread, so `stopReason` can no longer be a `volatile sig_atomic_t`. It becomes `std::atomic<int>`, with a static assert that it is always lock-free, because the signal handlers still store into it. The failure path uses a compare-exchange from 0 to `kStopWriteFailed`. That way an earlier signal or user request keeps its reason, and the run stops at the end of the current frame like any other stop. Because the new reason is negative, `stressExitStatus` won't turn it into 128 plus a signal number, and the run's own status (1 for a log that could not be written) stands.

For signals, SIGHUP joins SIGINT and SIGTERM on the stop handler, and SIGXFSZ is set to ignore. With SIGXFSZ ignored, hitting the size limit becomes an ordinary EFBIG from the write, which goes through the same reporting path. `old_` grows to four entries, and the destructor restores all four.

Other parts of the same header move too. `finish()` can now also return `kStressUnstableStatus`, and `stressExitStatus` must still prefer 128 + signal when a signal ended a run whose passes were unstable. `takeSamples` gains an optional pass and an output for the share of CPU time other processes took. The session gets a destructor, so the benchmark runs keep their records again once it is gone. Copying is deleted, since the session holds a reference to the settings and the shared log.

Tests should pin down the naming sequence across repeated opens in one folder, including the case where the first name already exists. They should show that a write under a small RLIMIT_FSIZE prints one message, stops the run and exits with status 1 rather than dying from the signal. They should check that SIGHUP gives exit status 129 and that the earlier handlers are restored afterwards. Finally, an unstable run interrupted by SIGINT should still report 130.